When the forged HUD theme's armour gauge rotates under the map frame, a thin coloured sliver shows around the edge of the map. This happens because the gauge artwork reaches all the way to the frame's inner or outer edge, and resampling at an angle pushes its edge out by about a texel. The gauge should sit at least one texel inside the frame's ring on both sides, so that no rotation lets it show past the frame. This should be checked by a test so it cannot regress.

The forged themes fixture already has a test that checks the HUD names every material the game asks for, and that they are cut-out (alphaMode 1). Nothing yet compares the HUDarmor gauge against the HUDmask frame it turns under. The sliver comes from geometry. If the gauge's non-zero pixels span the same radial band as the frame's, then bilinear or nearest resampling at a non-axis angle can move the gauge's boundary outward or inward by up to a texel, and that texel falls outside the frame.

So I want a regression test in this file that decodes both bitmaps from the theme data with LoadBmpFromMemory and first asserts they have the same dimensions, so the radii are comparable. It then measures, for every non-zero pixel, the distance from the pixel centre to the image centre using std::hypot, which needs <cmath>. It keeps the minimum and maximum for each image. The gauge's innermost radius must be at least frameLo + 1, and its outermost at most frameHi - 1.

A small lambda shared by both images keeps this short. Measuring radial extent instead of comparing pixel by pixel suits a ring that rotates, since only radius is invariant. The generator that forges the HUD armour bitmap probably needs to shrink its ring by a texel on each side for this to pass. That code still needs a look.